Modbus addresses in the configuration are read too loosely. A typo such as "4x0001" quietly becomes coil 4, and text like "abc" or "" comes out as a valid coil 0, so a node can poll the wrong register without any warning. An address should be taken only when the whole text is digits, either as one number or as table:register. Anything else should be reported as invalid rather than guessed.

Today parseModbusAddress checks for a ":" with strchr, then calls parseInt on the text and on whatever follows the colon. Without a colon it parses the whole text and splits it by 100000 into table and register. parseInt behaves like atoi: it stops at the first non-digit and returns 0 when there are none. That is how "4x0001" turns into table 0, register 4, and "abc" into a valid 0:0. Signs get through as well, so "-1:5" and "-5" reach the table checks with negative parts, and "4:1:2" or "4: 1" yield something plausible. The tables are named by number, so I can't fall back to atoi's laxness. Every character has to count.

I'll write a small digit reader that reports where it stopped and returns -1 when there is no digit. It stops multiplying once the value reaches 100000000, so an endless string of digits can't overflow and simply stays out of range. "999999999" then splits into 9999:99999, and the table check rejects it. The table starts at -1 and is set only when the text is either digits alone or digits, one colon, digits, with nothing after. The tests need to cover "4x0001", "4:1:2", "4: 1", the empty string, "-5", "4:-1" and "abc", all coming back with table -1 and function 0, plus the long digit run. The existing valid forms must stay as they are.